Many call sites report a failed table operation by checking the status and then showing its message on the session's console. Each one does this by hand, and the colour is not always the same. The price audit report does the same. Failures should be reported in one consistent way.

In the price audit, after the sheet rows are read, the code checks `failed`. If it is not ok, it calls `console::PESAN(session.console(), failed.message())`. The same two-step pattern shows up in many places: receivable walks, revision imports, journal saves and `Session::CloseTables`. One site, `IREVISI`, passes its own `"Gr+/r"` attribute, so the look already drifts. I want a single `frame::ShowFailure(session, status)` in a new `frame/status_display.h`. It does nothing for an ok status and shows the message otherwise. That lets every caller except `OpenPriceList` drop its own `ok()` guard.

The helper takes the session rather than a console, so callers like `CloseTables` can pass a temporary status straight in. Everything after it in the audit stays the same. `read` still decides the early return, and the border step still runs when `line > kFirstLine`. A test should check two things: an ok status shows nothing, and a failed status shows exactly its message once.